The mail list and the message viewer garble or cut text today. A folded Subject shows only its first piece in the list. A sender or subject with characters outside Shift-JIS, such as "Café" or an emoji, loses them. A multipart message's text stops at a useless note, File "" extracted, instead of naming each attachment. The list and viewer should show subjects and senders whole and in any script. A message's text should come from the message as received, with every attachment named, and showing the same message again should give the same text.

Right now every piece of text the main window shows goes through DecodeHeaderText. That function decodes encoded words and converts the result to Shift-JIS. The list row takes the component's parsed Summary.Subject and Summary.From. For a folded subject, that field is only the first physical line, so the row shows the first eight characters of the long sample subject. The viewer builds its lines from message.Body.Items(), the component's own extraction. For a multipart message, that extraction stops at the first part, whose file name the window empties because a file without a name can't be written. So the viewer ends on File "" extracted. On top of this, the forced conversion to Shift-JIS throws away anything that encoding lacks.

The cause is twofold. The text is read from the component's derived fields instead of from the received header and raw body, and it is squeezed through Shift-JIS on its way to the widgets. I can't fix this inside DecodeHeaderText, because by then the folding is already lost and the bytes are already narrowed. So I drop that helper and the Jconvert include here. I read the fields straight from Header.Items() through the functions in app/ShownText.h: FieldText for a named field, ReadableText for a message's text with every attachment listed by its own name, and DecodedLines for the header view. They return UTF-8. The widgets gain UTF-8 entry points so nothing passes through Shift-JIS: SetCaptionUtf8 and SetTextUtf8 on TMail, SetPanelUtf8 on the status bar, and AddItemUtf8 on the list. AddMessageRow's contract changes from Shift-JIS to UTF-8, and its header comment has to say so. The main-window test passing a Shift-JIS subject has to switch to UTF-8 bytes.

FillViewer gets simpler. It now takes a ready caption, the whole text with "\n" between lines, and the sender, instead of a line vector it decoded one line at a time. The Shift-JIS SetLines and SetCaption stay on TMail for other callers. The viewer's header comment should say that the Utf8 setters are the exception to its Shift-JIS rule. The record itself is left untouched: ShowMessageText only reads message.Header and the raw body, so a second showing gives identical text. The header view still decodes line by line, so a folded field there still shows as several lines, which is what I want for a raw header.

There are edge cases to keep in mind. A folded subject has to be joined across the folds with its words intact. The sender panel now shows the field as FieldText returns it, and the updated viewer test expects a leading space before the name, matching how the caption and list texts already begin with a space. ClearLines before filling the header view stays. With the raw body as the source, a multipart message lists both attachments even though the component's extraction still stops after writing the first part's file. The part's temporary file handling shouldn't change, and the existing check on it should keep passing.

Tests should pin down several things. The list shows the whole folded subject, both as Shift-JIS Caption and as the item's QString. A UTF-8 sender with "é" and an emoji appears unchanged in the list item. The sender panel text is right. For a multipart message, the viewer shows exactly the two text lines followed by a blank line, File "report.bin" extracted, another blank line, and File "archive.dat" extracted.